When the sales journal cannot be written, signing a clerk on or off goes wrong. A SIGN OFF line that the journal refuses leaves the clerk signed on, whether the sign-off comes from the keypad, the idle timeout, the end of an order or a failed clock-in check. Signing on over another clerk fails the same way. A refused SIGN ON line is reported apart from the clerk it belongs to. The journal should never decide who is signed on, because a till left signed on is open to the next person. The clerk should get one message, in the usual journal-refusal wording, saying which lines were lost and who is now signed on.

Today every clerk line goes through AppendJournalEvent, which passes the line to AppendSalesLogLines. When that call throws, the exception leaves whatever called it. SignOff writes SIGN OFF first, so the line carries the outgoing clerk's name, and only then calls FClerk.Clear(). A refusal therefore skips the clear, and the clerk stays signed on. SignOn has the same problem when it writes the outgoing clerk's SIGN OFF. SignOffWithKeypad, CheckSignedOnClerk, IdleSignOff and SignOffAfterOrder all pass through the same write, so each one fails the same way. The SIGN ON line is not written here at all: it is left in Outcome.JournalEvent for the screen to write after the redraw. Any refusal of that line is then reported away from the sign-on itself.

I don't want to just swallow the error, and I don't want to reorder the code so the clear happens before the write. The line has to keep the outgoing clerk's name, and the clerk still has to be told. So I'll add a WriteClerkLine helper that catches std::exception. It records "Ann's sign-off" or "Ann's sign-on" from FClerk.UserName and a short noun, and keeps the reason as one line through SingleLineText. Each path collects what was missed in a TClerkLinesMissed and tells it once at the end through TellMissed. TellMissed sets the bar to JOURNAL_NOT_WRITTEN with "CLERK SIGNED ON" or "CLERK SIGNED OFF", depending on SignedOn() after the change. It shows an sbWarning box whose sentence uses the wording of the other journal refusals.

Collecting rather than telling at each write matters when Ann signs on over Bob. Bob's sign-off and Ann's sign-on can both be refused, and they should form one sentence: "Bob's sign-off and Ann's sign-on were not journalled". Each refused line overwrites the stored reason, so only the latest reason is shown. If an outcome already carries a box, such as the must-clock-in text from CheckSignedOnClerk, the refusal is added after it with a blank line between. The existing BoxFirst setting is kept. The public SignOn and SignOff keep their signatures as wrappers that tell straight away. New private overloads take the missed lines so callers that add their own bar can tell last; otherwise a later Bar call would hide the refusal bar. SignOffWithKeypad currently repeats the body of SignOff, so I'll make it call SignOff instead. AppendSalesLog will be removed from the class, but any remaining callers still need checking first.

For SIGN ON, PressSignOn writes the line itself after TakeUpTill, so a refusal is told together with the clerk who just signed on. It then sets JournalEventWritten so the screen doesn't write the line a second time. On a refusal it clears JournalEvent. The plain SignOn wrapper still leaves JournalEvent set for the screen, and the existing test comment needs rewording to say the sign-on key is what writes it.

The post-order sign-off needs an overload of DrawPostOrderSignOff that hands the missed lines back to the caller. The card reader result path should sign the clerk off before it reports anything owed. It can then draw one message covering both the owed bill block and the missed clerk lines, and the bar still says the customer has paid. That means JournalOwedAfterPayment becomes a function that takes both. SignOffAfterOrder gets the missed-lines parameter too, and SignOffWhenDue's socAfterOrder branch tells them itself.

The test should make the journal refuse writes and then go through every path. Those are the keypad sign-on, signing on over Bob, "0" with the sign-on key, the idle sign-off, the sign-off after an order, and the end of a sale. Each case should check who is signed on before and after, as if the line had been written. It should also check that the header is redrawn, and check the bar and the exact start of the box sentence, including "was" versus "were".